The messages shown when a data table such as CONTRATO.NOM or EPIG.NOM cannot be used are inconsistent and clumsy. Every table writes its own wording, with a description tacked onto the file name ("de tipos de contrato"). The bad-lines message puts the line numbers after a colon at the end of the sentence, and it always uses the plural, even for a single line. I want one uniform set of sentences for all tables: a missing file, an empty file, a folder in the file's place, and a damaged file with singular or plural line wording. Each should be a full sentence ending in a period.

Today each table's loader reports problems in its own words. For CONTRATO.NOM, a missing file reads "No se encuentra el fichero CONTRATO.NOM de tipos de contrato", and the caller appends ". No se podrá elegir el contrato de la nómina." Empty and folder cases follow the same pattern. Unreadable lines come out as "Estas líneas del fichero CONTRATO.NOM no son correctas y no se han cargado: 2.", so a single line still gets plural wording. EPIG.NOM does the same with "de epígrafes de accidentes de trabajo". Because each table writes its own wording, the messages drift apart from one table to the next.

I want one shared phrasing that every table uses and that takes only the file name. A missing file becomes "No se encuentra el fichero X." An empty file becomes "El fichero X está vacío." A folder becomes "No se puede leer el fichero X: en su lugar hay una carpeta." Each of these is a full sentence ending in a period, so callers append " No se podrá elegir…" with a leading space instead of ". ". Damaged lines become "El fichero X está dañado:" followed by either "la línea N no es correcta y no se ha cargado." or "las líneas A, B, C no son correctas y no se han cargado." I am dropping the per-table description because the file name already identifies the table. Keeping a description parameter would just invite each table to invent one again.

The edge cases are the count of bad lines and the sentence ending. Exactly one line needs the singular for the article, noun, adjective and verbs. Two or more lines need the plural, with the numbers joined by ", " in file order. No bad lines means no message at all, and the line-check test already expects no box in that case. Every caller that concatenates the follow-up sentence onto the unusable-file message has to switch to the space separator. I probably need to check the other tables beyond contracts and epigraphs that load the same way. Their expectations should move together.

The tests should pin the exact text for each of the three unusable-file cases, including the appended consequence and the "Comunicación de error" title. They should also pin the plural form for three bad lines and the singular form for one. Both the contracts and the epigraphs tests need updating so the shared wording is enforced from more than one table.